Importing a very long recording means the whole track, every point, is held in memory before anything is stored. A track with many hours of fixes can use a lot of memory. Such a track should be stored a part at a time as the file is read. The result must be exactly what storing it whole gives: the same distance, average altitude, end time and per-point distances. The overwrite question must still be asked only once for the track. A file that breaks off must still keep every whole point and be marked "(cut short)".

Today the parser collects a track's points and hands a finished TrackHeader, with a cut flag, to a callback. In the import, that callback sets the origin when the track was cut and calls TrackStoring::store. That call runs computeSummary over the whole track, then does the start-time look-up, asks the overwrite question and writes, all inside one write transaction. So the whole track has to sit in memory until that point. Long recordings are simply stored whole. Step-back handling and gap splitting also live inside the parser, through takePieces, keepPossibleSteps, lastKept_ and kMostStepBackSeconds.

I don't want to store each part as its own track. Tracks are found by their start time, and the overwrite decision is made per track, so splitting would break both. Instead I'll move point handling out of the parser into a stream object. It hands a sink either a whole track or a begin / more / end sequence. TrackStoring gets a decide step that does only the look-up and the overwrite question. It also gets begin, more and end calls for parts, which keep the transaction open and extend the summary as points arrive. On the import side, a sink class replaces the lambda. If the answer is Kept, it ignores the remaining parts. A database failure sets result.ok to false and passes on the storing error. The cut origin is applied at the end, because that is when a break is known. pointsStored has to be counted per part.

Edge cases: the summary computed in parts must match a full recompute, including the last point's dist equalling the track's. The Kept path must skip the rest and not count it as stored. A file that breaks off in the middle of a later part must still end the pieced track and mark the origin.

The test builds a GPX with three times the part size in points. The elevations vary and the times run across hours and days. After import, I recompute the summary on a copy of the stored header and compare dist, avgalt and etime. I also check that the last point's dist equals the track's dist. A second import answered Ok must ask once, report one kept track and leave the point count unchanged. Then, with the time zone shifted an hour so the track is new, I import the text cut at three quarters. The stored point count should equal the number of whole lines less the header line. The first stored track, probably the one an hour earlier, should carry the "(cut short)" origin.